Text comparison in the engine does not follow the engine's own selected locale. It follows the process's locale instead, so functions such as MAXNUM and MINNUM can order Greek or other non-Latin text wrongly. Comparisons should use the collation of the locale the engine has selected, so that results match what users of that language expect.

Right now compareStrings converts both texts with ToQt and calls QString::localeAwareCompare. That ignores locale_ completely and uses whatever locale the process runs under. A report with a Greek locale selected can then order words differently from what the user chose, or nearly by code point. The fix I want is to keep a QCollator in LocaleService beside locale_. I rebuild it in cache(), which runs whenever the locale is selected, so it always matches locale_. compareStrings then calls collator_.compare. QCollator is case-sensitive by default, which keeps the behaviour the header comment promises, and I reword that comment to say it uses the engine's locale rather than the process's.

ToQt now decodes UTF-8 text as well as code-page text, so the collator sees real Unicode either way. A test should check that in UTF-8 mode MAXNUM('Ωμέγα', 'άλφα') returns omega and MINNUM returns alpha. That pins the order to alpha before omega. A byte comparison would get it the other way round, because the lowercase alpha sorts after the capital omega by bytes.